The rotator's source tracking treats every right ascension and declination as if it were the current position. The catalogue sources are J2000 figures, though, and many users type their own star from older B1950 charts, so the dish points slightly off. Tracking should know which equinox each position is in, and users should be able to say their typed star is B1950, both in the station setup and on the command line with `--star-b1950`.

Today SourceTarget copies a bare RA/Dec from the RadioSource entry or parses the user's typed figures into RotatorTarget. MakeTargetFunction then hands them straight to SourcePosition with no equinox attached, so nothing downstream can precess them. SourceTarget also rejects a menu entry whose name is null, even when a position could be had from elsewhere. I'll give RotatorTarget an equinox field of type precise::CatalogueEpoch, defaulting to J2000, and add an equinox parameter to SourceTarget. The parameter applies only to code 7. Codes that map through precise::RadioSourceFromCode take their position and equinox from precise::CatalogueSource instead of the old table. A missing name then falls back to the menu text with its '&' mnemonic stripped.

I'm putting the equinox on the target rather than converting inside SourceTarget, because the accurate path, precise::SourceDirectionAt, needs the position and its equinox together. When that returns nothing, the fallback still uses SourcePosition with the figures taken as they stand.

Both callers need updating: StationService passes its setup flag, and the CLI passes `--star-b1950`. Tests should cover several things. A B1950 user star should point differently from the same figures taken as J2000. Catalogue sources should come out as J2000. A user star outside the RA or Dec bounds should still be refused.